The WAV reader test does more than test the reader. Besides building WAV images in memory and checking the parsed format and samples, plus rejecting unreadable images, it also opens the game's stored sounds (LANCER, BRAVO, MEILLEUR) from the resources and checks their channel count, sample rate, sample format and byte count. That ties a parser unit test to the asset files. The suite is being trimmed so each behaviour is checked in one place. This test should cover only the parser.

Right now LecteurSonTest has three data-driven checks. formatEtEchantillonsDuFichier and fichierIllisibleNeDonneRien feed lireWav images built in the test. sonsStockesAuxFormatsDuJeu opens ":/LANCER", ":/BRAVO" and ":/MEILLEUR" with QFile, reads them and checks the result. It expects 1 or 2 channels, 11025 or 11128 Hz, UInt8 samples and exact PCM sizes. That third check is less about lireWav than about which sound files happen to be bundled. If an asset is re-encoded or trimmed, the parser test fails even though the parser is fine. The in-memory images already cover the parsing itself.

The same cleanup is going on in the keyboard, message box and main window tests, where overlapping cases are being merged or dropped. So I'll remove sonsStockesAuxFormatsDuJeu and its _data function from the slot list and the body. Then I'll drop the QFile include, since nothing else in this file uses it, and keep the QtEndian include for the image builders. I considered rewriting the test to build images that mimic those three formats. But mono and stereo 8-bit at those rates are probably already within what the crafted rows exercise, so I'll check that before deciding whether a row is missing.

What has to stay pinned down is that lireWav reports channel count, sample rate, UInt8 format and PCM size correctly, and that it returns nothing for unreadable input. Whether the bundled sounds still load in the game is worth confirming elsewhere, probably through the sound-playing tests. That still needs a look rather than being assumed.